The slow-read test expects "2 broken.wav" to have served exactly half its bytes. That breaks when the file is also read ahead as the next track and then dropped. The check should only insist that no read of the file gets past the point where it fails, however many times the file is opened.

Right now the test asserts that BytesServed("2 broken.wav") equals half. That assumes exactly one read reaches the failure point. The loader can also start reading this file ahead, as the file after the one that plays, and that read is dropped when the user makes a choice. A second open adds its own bytes, so the exact count is fragile. What matters is that no single read goes past halfway. Bounding the total by half times Opens("2 broken.wav") expresses that without caring how many opens happen.

The loader's shutdown changes at the same time. Its destructor now waits up to 50 ms for busy readers, and a reader marks itself free only after it has answered. So a dropped read-ahead should stop between stretches rather than run on. The other fixtures reset an owned PlaybackState before checking the fake, for the same reason. The new message says a read went on past the failure. The rest of the test, including the wait for "Choose audio file", stays as it is.